Something at launch waits for the start-up file to either show its picture or fail, but it is never woken when the engine or the open fails. It then stalls until the picture that never comes. Every launch outcome that a waiter could be blocked on needs to wake it promptly.

The player state has a `launch_changed` signal that a waiter at launch probably watches. The likely waiter is the setup path that opens the files of later launches once the start-up file settles, and it probably checks `last_error` or `engine_error` as its way out. In `report_engine_error` the code sets `engine_error`, clears `awaiting_first_frame` and reveals the window. In `start_player`, when the start-up file fails to open, it sets `last_error` and emits the error. Neither path notifies anyone, so a thread waiting on the signal only re-checks its condition at some later, unrelated change.

I notify `launch_changed` right after each error is stored, so the waiter's re-check already sees the error. I don't poll on a timer in the waiter, because that keeps the delay and the busy wakeups. The same notify belongs in the engine loop's end-file failure, in the held first-frame report and in `report_launch_picture`. A test should start with a file that fails to open, and then with an engine error, and check that a thread waiting on `launch_changed` wakes without any picture arriving.